When a file of the master has been relocated through the path map, two checks still look in the wrong place. Deciding whether a previously listed file is still in the master, and finding a prepared ".7z" companion next to a file, both resolve paths the old way. As a result, mapped files can be reported as missing, and mapped companions are not picked up. Both lookups should follow the path map. Opening master files for writing should also go through the project's common regular-file open.

Right now `still_in_master` and `comp_file` build their paths with `rooted_path`. Everywhere else, files are probably resolved through the path map (xmap). A file that the map sends elsewhere therefore fails `lstat` with ENOENT, and `still_in_master` returns false for it. For the same reason, `comp_file` never finds a mapped ".7z" companion and falls back to the path without one. I want both to use `xmap_full_path` so they agree with how the rest of the pass resolves names. In `comp_file` I compute the full companion path once, as `prepared_full`, and hand the same string to both `PLAT_open_regular` and `link_or_copy`. That way the file I open and the file I link always match. The `prepared` string stays relative for the fatal message.

`open_or_abandon` calls raw `::open` with O_CLOEXEC. I switch it to `PLAT_open_regular` and keep the plain `app_path + path` concatenation. The comment there says an overlong path should surface as an error to report, so mapping is deliberately not applied on this write path. Dropping the explicit O_CLOEXEC assumes the helper adds close-on-exec and handles regular-file semantics itself. That still needs a look, along with whether the helper's errno behaviour keeps `abandon_disc` reporting the right reason.

The file that hosts these helpers needs the xmap header included. A test should map a master file elsewhere and check two things. First, `still_in_master` returns true for it. Second, a mapped ".7z" companion is hard-linked or copied into the archive. I also want to confirm that a truly absent path still returns false, and that other lstat errors still hit fatal 331.